When a NeueDatei event handler lets messages run, the next file's NeueDatei event can be raised inside the first one. When the inner event finishes, the module's record of the current event is cleared, so the outer handler has lost its event. Nested events should leave the outer one intact.

RelayNeueDatei stores a pointer to the current event in state.neue_datei. It then raises kEventNeueDatei, and a scope guard resets the pointer to nullptr on exit. That holds only if events never nest. A handler that pumps messages can trigger a second RelayNeueDatei while the first Raise is still on the stack. The inner call overwrites the pointer, and its guard then sets it to nullptr. When control returns to the outer handler, and to the code after Raise, state.neue_datei no longer refers to the outer event. Whatever reads it there probably finds nothing.

The fix is to make the guard save and restore instead of clear. I swap in &event with std::exchange, keep the old value in the guard, and restore that value in the destructor. That needs <utility>. I also rename the guard and add a comment so the nesting case is explicit. With no nesting, the saved value is presumably nullptr, so behaviour is unchanged. A test should raise one NeueDatei from inside a handler for another. It should check that after the inner event returns, state.neue_datei points to the outer event again, and that it is null once both have finished.